During an offline login, a server answer whose "departmentId" is not a number should leave the user's department id as it was, exactly as an answer with no "departmentId" does. The test should pin this down so a malformed value cannot silently overwrite the stored id.

The test EveryLoginSendsAFreshRandomValue gives the CDOUser department id 5 and performs eight logins against a FakeServer. Its responder always calls SealingAnswer with an empty extra field, so only the "no departmentId" case is covered. How the login code handles a present but non-numeric value still needs a look; it probably parses it into 0 or some other garbage rather than ignoring it. I want that case to behave like the missing one and to be covered by a test.

Rather than writing a separate test, I extend this one, since it already runs several logins and already checks that the id stays put. A counter captured by reference alternates the answers: odd-numbered answers carry no field, and even-numbered ones carry departmentId="none". With eight logins, each kind is sent four times. The comment above the test needs updating to describe both kinds of answer. The existing assertions, that the id is still 5 and every random value is fresh, should then hold across both.